Path assignments are split across two statement kinds, `AssignPath` and `AppendPath`. They differ only in whether the value may be appended in place, so the dispatch code has to check and route both. I want path assignment to be one statement kind, with in-place appending recorded as a property of that statement, so the interpreter handles one case instead of two.

The resolver currently picks `StmtOp::AppendPath` or `StmtOp::AssignPath` for a non-empty path, based on `runtime::may_append_at_path`. `exec_resolved` then accepts either op and checks again for `AppendPath` before calling `runtime::assign_appended_at_path`. `exec_stmt` also lists both ops among the cases it forwards to `exec_resolved`. The append decision is really a per-statement flag on top of the same assignment. Encoding it in the op adds an extra switch case and a combined condition.

I'll have the resolver always emit `AssignPath` and store the `may_append_at_path` result in a new `appends` field on the resolved statement. `exec_resolved` then tests only for `AssignPath` and branches on `stmt.appends`. I'm leaving the root-only `Append`/`Assign` pair alone, because that distinction is handled elsewhere. After that I can drop the `AppendPath` enumerator and its switch case, and probably update any debug printing or other code that names it. Tests should cover path assignments that append and ones that don't, to confirm the results are unchanged.